When a run that stores the bus pages (_851 onward) as one batch is killed partway through its renames, some pages hold the new run and some the old. Today the sevrin-calc commands then read that mixed project as if nothing happened, so results can mix two runs. Every command (conditions, mcc, boards, cables, trays, transformers, generator, fault, grounding) should first put the stopped batch back to how it was before the run. It should report this in its one line on stderr, naming the pages it restored, so the user knows.

A batch write of several workbooks is renamed into place one file at a time. If the process dies between renames, the project is left half old, half new. The window's project load is getting a step that puts such a batch back before anything reads the pages, and says so once through the prompt. The command-line driver needs the same guarantee. Otherwise a CLI user gets figures computed from a project no run ever produced. I would rather pin this per command than trust that every command goes through one shared load path. A command that reads the project some other way would slip past unnoticed.

Recovery probably lives next to the staged-file writer, and the load path probably calls it. What I must check here is only the observable contract on the CLI. The stderr output is exactly one line. It starts with "sevrin-calc: ", says 되돌렸습니다, and names the pages that were restored. Fitting into the single stderr line matters because scripts already rely on that shape.

To build the stopped state, I share a helper with the project-file and staged-file tests instead of writing a fork-and-kill routine in each file. BatchKilledAtRename takes the pages and the rename number at which the child dies. I make three bus pages _851.._853, each a saved Book with a TR-1 sheet, and record their bytes. Then I kill the batch at its 3rd rename. I assert that the child really died by SIGKILL and that _851 now holds the batch's "P1_851.xlsx new" bytes. That guards against the test passing because the batch never ran at all. The test needs <csignal> and <sys/wait.h> for SIGKILL, WIFSIGNALED and WTERMSIG, plus the new stoppedbatch.h include.

One edge case is the fault command. It stores the bus pages itself, so after recovery it may legitimately rewrite them. For it I don't compare bytes against the pre-batch snapshot. For every other command, each page must match its old bytes exactly, which also shows that the untouched _853 was left alone. For all commands, including fault, _851 must no longer end with "new", so the stopped run's content never survives. Running the check as a data-driven test over all nine commands keeps each command's failure separate.

The test should pin down four things. Recovery happens before the read, for every command. The message names both restored pages. Stderr stays a single prefixed line. Non-writing commands leave the pages byte for byte as before the stopped run. I register the slot and its _data companion alongside the existing ones, and build the project with TempDriverProject and its Workbook paths so the pages sit where the driver looks.